Language texts are looked up by bare integers such as 33 or 178 throughout the program, including the benchmarks. The call sites are hard to read, and a wrong number goes unnoticed. Every lookup should name the text it wants, and passing a plain integer should no longer compile.

Today LanguagePack::text takes an int, turns it into the key string, and looks it up in the pack. Callers pass literals: 31 and 32 for the no-map warning, 82 for the ready status, 178 for the saving-map line. Nothing ties a number to its meaning. The type is changing to a scoped enum, TextId, whose values equal the shipped keys, so the file format stays as it is. Because the enum is scoped, every caller has to change, including this benchmark.

lookupLastText can use TextId::SavingMap, since 178 is the saving-map text and that name says what it fetches. lookupText walks computed ids with id = (id + 37) % 179, and no named value fits there, so I wrap the int with TextId{id}. Brace-initialising a scoped enum from an int needs C++17 and takes a non-narrowing int. TextId's underlying type is int32_t, so that should work, but I should check it on the build's compilers. The lookup still turns the enum back into its number, so the timings should compare directly with the old ones.